The code that maps a variable-rate video stream onto a constant frame rate is harder to read than it needs to be. It defines two small local wrappers whose only job is to pass the stream along, so a reader has to look up what they mean. This belongs to a wider tidy-up of duplicated helpers. The mapping's behaviour must not change.

`VideoSource::MapToConstantRate` defines `slot_of`, which forwards to `SlotOf(stream, stamp, rate)`, and `regular`, which forwards to `StampsRegular(stream, rate)`. Both only bind `stream`, which is already a parameter of the method. `regular` is used only in the early-return check against `frame_rate_` and the rate from `av_guess_frame_rate`. `slot_of` is used to compute `count` from `end` and inside the loop that advances `next` over `order_`. Calling `SlotOf` and `StampsRegular` directly at those few places removes a layer of indirection and costs almost nothing in length. I could keep the lambdas and give them clearer names, but they add nothing the real names don't already say.

The arguments and their order stay exactly the same, so the results are identical. That covers the `kMaxSlots` guard, the `std::max<int64_t>(1, …)` floor on `count`, and the loop condition `<= k`. The lambdas captured everything by reference and held no state, so removing them cannot change what the code computes. I won't add a new test here. The existing tests for the constant-rate mapping, including the counts in `repeated_` and `dropped_` and the contents of `slots_`, should pass unchanged, and they are what show that nothing moved. The same tidy-up touches other files: moving the frame-to-sample helper, factoring out dropping samples from the window, and shifting packet stamps. Each of those carries its own checks.